Deleting a folder tree, such as the caches that cleaning moves aside, fails whenever a link sits somewhere inside it: links are skipped, so their folders never empty and the tree stays on disk for good. Deleting a tree should also remove the links in it, as links, and never touch what they point to. Separately, opening a listed subfolder only to list it or change its attributes should not fail just because someone holds that folder without sharing deletion.

Right now MoveOrEmpty skips every entry carrying FILE_ATTRIBUTE_REPARSE_POINT. That suits emptying and moving, but KalDeleteFolderTree uses the same walk and then calls DeleteOpened on the top folder, so a link anywhere keeps its parent non-empty and the tree can never go. I want the link rule to stay as it is for emptying and moving, and to change only for whole-tree deletion. So I add a deleteLinks field to HandleWalk, set only by KalDeleteFolderTree. A DeleteLink helper opens the entry relative to its parent and deletes it only if the opened object reports the reparse-point attribute through FileAttributeTagInfo. That check is what shows the link itself was opened and not its target, because some systems open the target anyway. If the check fails, the link is left and clean drops to 0, so the folders above it stay as well. An entry that has vanished in the meantime counts as done.

KalOpenListedFolder always asks for kFolderAccess, which includes DELETE, and that open fails against a folder held without delete sharing even when the caller only wants to list it. I add a forDeleting argument that drops DELETE when it is false. Every caller of KalOpenListedFolder still needs a look so it passes the right value. The launcher also deletes what was moved aside at exit. A test should build a tree with a link to an outside folder that holds files, delete the tree, and check that the tree is gone and the target is untouched. A second test should list a folder that another process holds without delete sharing.